Form1 builds the path to its design pictures by hand, using a ":/res/design/Form1/" prefix of its own. The other windows take the same kind of picture through a shared helper. Form1 should get its design pictures the same way, so the location is defined in one place.

Today Form1's local Diseño takes a const char* and joins ":/res/design/Form1/" with the control name before calling forms::LoadPicture. That hard-codes the resource layout in this file. The shared parts header, now PartesVentanas instead of PartesDialogo, already gives the windows common helpers, and it probably offers tesk::Diseño(form, control) to build that same path. I will include "game/PartesVentanas.h". Diseño then forwards to tesk::Diseño("Form1", control). I will keep the local wrapper so the existing call sites stay short. Its parameter becomes const std::string&, which matches the shared helper, and string-literal callers still convert implicitly.

I still need to check that tesk::Diseño produces exactly the ":/res/design/Form1/<control>" path that was built here before. Otherwise pictures will silently fail to load. A test should load a few Form1 design pictures by name and confirm they are non-empty. The other files already include the renamed header, so nothing else in this file needs to change.